When news markers are loaded onto a chart before it has been drawn for the first time, they end up in the wrong places. They sit where a plot without margins would put them, and they only move to the right spot once the window is resized. The markers should always line up with the plot as it is actually drawn, right from the first drawing.

Today the news labels in m_dl are placed from m_margins only inside Me_Resize. That method checks ShowChartD and walks the first min(m_dl.size(), m_markers.size()) entries, skipping unused ones. Left comes from charts::markerLeft with the slot, and Top comes from charts::markerTop with the label's height. The margins, though, depend on the kind of drawing being done. If markers are placed before any drawing has set the margins, their positions come from the old margins and stay that way until the next resize. finishDrawing sets m_chartDrawn and calls update(), but it never moves the markers.

I'll pull the placement loop out of Me_Resize into a private placeMarkers() and declare it in the header. Me_Resize will call it, and so will finishDrawing, right after m_chartDrawn is set. Every completed drawing then re-places the markers against the margins it used. Keeping a single routine stops the two paths from drifting apart. The ShowChartD guard, the bounds, and the used check are all kept, so hidden or unused markers and mismatched vector sizes behave as before. A test should load news before the first draw, finish drawing with non-zero margins, and check that each used label's Left and Top match markerLeft and markerTop for the current size and margins, with no resize needed.